The rip command reads raw TOC entries in two places. The CDDB lookup builds its disc layout from track start addresses by hand, and the rip loop decodes the audio/data control bit itself. Both should use the session's already-parsed disc description. That way CDDB identification and audio-track selection agree with how the rest of the tool sees the disc.

TagsFromCddb currently walks session.toc.entries for TrackCount() tracks. It collects each entry's start into a vector and passes that with session.leadOut to DiscLayout::FromLbas. RunRip separately decides whether a track is audio by testing adrControl & 0x04 on the same raw entries. So the knowledge of how a TOC maps to tracks is duplicated here, next to whatever parses it into session.disc. If that parsing ever skips or reinterprets entries, these two spots quietly diverge.

I'll have the CDDB path copy session.disc into a cdrom::DiscInfo, set its leadOut from session.leadOut, and hand it to DiscLayout::Of. I keep overriding leadOut because the session's value is the one the rip already uses. The audio test becomes session.Track(i).audio. The existence and exact meaning of DiscLayout::Of and Track(i).audio still need a look. A test should pin that the disc ID computed this way matches the old FromLbas result for a mixed audio/data disc. It should also pin that data tracks stay unchecked and are not counted in trackCount.